The demo office generator sets up operators, companies and a work folder, but it leaves the deadline journal empty. Anyone opening the generated demo, whether to try the reminder features or to take screenshots, sees no tasks at all, so the deadline and reminder views cannot be shown without first entering sample data by hand. The generated office should come with a small, realistic set of deadlines relative to the chosen "today": one overdue, some due today, a few upcoming and one already completed. It should also respect the requested number of companies and should not duplicate entries when the generator runs again over an existing office.

Right now generateAssistantOffice builds the registry, writes the demo operators (skipping the password when saving), and then writes munkadir.txt with the work folder. Nothing touches the journal that the Naplo class manages, so the generated office has no deadlines. The options already carry a `today` date, which may be invalid, and a company count. That gives me what I need to produce dates that are stable for tests and company codes that actually exist.

I'll follow the same pattern as kOperators and keep a small constexpr table of demo deadlines. Each entry holds a day offset from today, a target operator code (0 meaning everyone), a company code (0 meaning every company), a status and the text. A helper then turns each entry into a NaploRekord. The due date goes into kDatum. The reminder window runs from five days before the due date (kFigykezd) to the due date itself (kFigyvege). Entries marked done are saved through NaploMentes first and then moved with AllapotValtas using the returned id. I'd rather go through the Naplo API than write raw records, so that any bookkeeping those calls do, such as the creator and date stamps they take as arguments, stays consistent with real use. I'm passing 1 as the acting operator. Whether that code matches a seeded operator still needs a check against how Operators numbers them.

On edge cases: if options.today is invalid I fall back to QDate::currentDate(). A table entry may name a company code higher than options.companies. In that case I map it to 0, meaning every company, so the record never points at a missing company. The seeding only runs when naplo.all() is empty, which keeps regeneration over an existing office from doubling the journal. The dates use the "yyyy.MM.dd" format. I should confirm that's what the Naplo fields expect, and that the text fields are wide enough for the longest demo string.

Tests should pin down a few things. With a fixed today, the journal should hold six records with the expected due dates and reminder windows. Exactly one of them should be in the done state. Every company code should be at most the requested count, with a low company count forcing the fallback to 0. A second generation should leave the count at six.